The test support code has several near-duplicate ways to open a TCP connection to a local test server. One binds a chosen loopback source address, another connects from the default address, and another starts a connect without waiting for it. Each repeats the same socket setup, and the source-bound variant blocks in connect with no bound on how long. The hostile-client tests for the onboard server need every connection to come from a stated source, to give up after a bounded wait, and to be written the same way as the other suites. This file still uses the old source-bound helper and needs to follow.

In this file every client connection goes through test::tcp_connect_from(source, port). That covers send_and_watch, the SlowClient and SlowBodyClient helpers, the retry loop that fetches /partial from 127.0.0.7, the streaming uploader's run, upload_of_a_mebibyte, the idle flood over 127.0.1.x sources and the huge-header senders. The old helper creates a blocking socket, binds it to the given source with inet_pton, and connects to INADDR_LOOPBACK. It has no timeout and no options. Its siblings, tcp_connect_loopback and tcp_connect_started, each set up the socket again in their own way.

The support library is merging these into one tcp_connect(port, ConnectOptions). The options carry from, to, wait, timeout and receive_buffer. The new helper connects without blocking and, unless wait is false, polls for writability up to options.timeout. It then checks SO_ERROR and clears O_NONBLOCK before it returns. Callers therefore get back the same kind of blocking descriptor they had before, so send_all, read_until_closed and read_one_answer should behave as they do now. Once tcp_connect_from is deleted from the shared HTTP helpers, this file no longer compiles, so every call site here has to move to the new form.

I could keep a thin tcp_connect_from wrapper so the file stays as it is. But the point is one connect path with one set of defaults, and the other suites are converting their calls directly. The designated-initialiser form, tcp_connect(port, {.from = source}), also says clearly at each call that only the source differs. The destination is left to the options' default. That default is probably loopback, matching the INADDR_LOOPBACK target of the old helper, but I should confirm that the default for `to` is 127.0.0.1 so the destination really stays the same.

Lifetimes need a look. In the idle flood I pass source.c_str() from a std::string that lives across the inner loop. The options' from field is used with .empty() and .c_str(), so it is probably a std::string and takes a copy either way. The raw const char* sources in SlowClient and the other helpers are string literals or outlive the call. Failure handling is unchanged: the new helper returns an empty UniqueFd on any error, and every site here already tests fd before use. The idle flood only counts connections that came back non-empty.

Two behaviours shift slightly, and the flood tests depend on both. Each connect now gives up after the timeout instead of blocking indefinitely. That matters when the server's backlog is full and SYNs go unanswered, which is the situation these hostile tests create. In that case the caller gets an empty descriptor instead of a stuck thread. The helper also sets IP_BIND_ADDRESS_NO_PORT before binding a source. This defers picking the local port to connect time, so many connections from the same source address are less likely to exhaust ports at bind. That helps the kPeers × kEach idle flood and the huge-header burst from 127.0.0.1.

For tests, the existing assertions should still hold after the change. Refusals are seen and closed, slow headers and bodies are cut at their deadlines while /partial is still served, and descriptor and memory counts stay low. Worth pinning in the support tests: a connect from an address that cannot be bound returns an empty descriptor, and a connect to a port nobody listens on returns empty within the timeout. A waited connect also hands back a descriptor that blocks again, so later reads keep their current semantics.